Opening a map document through File > Open can bring the whole application down when the file holds a number too large for a double, such as 1e400. It should behave like any other broken file instead: a warning names the file and says where the text goes wrong and why. The document already open must stay as it was. A user who picks a damaged file should lose nothing and should learn exactly what is wrong with it.

Reading a map document today probably goes through a Parse helper that catches only json::parse_error. A value like 1e400 is not a syntax error to the JSON library, which most likely reports the overflow as a different kind of exception. That exception then escapes the reader and the Open slot. Qt does not stop an exception thrown out of a slot, so the process ends. The reader is moving to a tree builder that turns an out-of-range number into a fault with a line and column, like any other fault of the text. What I need here is a GUI test that shows the user-facing path end to end.

The test drives the real menu rather than calling the open routine directly. It looks through the menu bar for the action whose text starts with "&Open" and triggers it, because the crash lives in the slot. The file dialog and the warning box are both modal, so a zero-delay timer finds the visible QFileDialog, selects the bad file and accepts it. Before accepting, it queues a second timer that reads the message box text and clicks Ok. If the slot still throws, the test program ends right there, and the comment on the trigger says so.

The test pins down the exact warning: Cannot open map document "<path>": broken JSON: parse error at line 1, column 46: number overflow parsing '1e400'. It also sets the focus map's name to "Kept" first and checks it afterwards, so a failed open is shown to leave the current document alone. The test needs the QFileDialog, QMenu and QMenuBar headers.